Cancelling a job does not reliably stop the rest of its run. If a plug-in call's stop flag is cleared between steps, the cancel is lost and later steps' plug-in calls go ahead. Cancellation should hold for every later step of that run.

Today `CancelToken::cancel` sets its flag and, under a mutex, calls `requestStop` on whatever `PluginCallControl` is attached. `attach` also requests a stop if the token is already cancelled. That only pushes a one-off flag into `stopRequested_`, and `clearStop` wipes it. So if clearing happens between steps of a run (probably before each plug-in call; that still needs a look), a cancel reaching the current call does not stop the next one. I could have the token push the stop again at every step, but that spreads the job across callers. Instead, the control will keep an atomic pointer to the token's `cancelled_` flag, and `stopRequested` will OR it with its own flag. `clearStop` then resets only explicit requests, and the token needs no mutex or stored control.

The pointer is stored with release and loaded with acquire. A null pointer means no source. The token must outlive the attachment, so callers have to detach (set the source to null) before the token goes away. `attach` now takes a reference, and there is a static `detach`. Every call site that passed a pointer, or used `nullptr` to detach, needs updating. A test should pin down four things: a stop is seen after cancel and then `clearStop`; a cancel made before attaching is seen; no stop is seen after detaching; and plain `requestStop`/`clearStop` behave as before.